The EDE export can produce broken files. A line break in a hand-edited object file value, such as "&#10;" in a Mnemonic or Eng_Unit, or in the project name or device instance, splits a record across lines. A line-by-line importer then misreads it. Control characters can also come out as code-page bytes that strict readers refuse. Every record must stay on its own CR LF line, with only valid Windows-1252 bytes.

Right now the header takes project_name as it is. Each row's line joins device_instance, Mnemonic and Eng_Unit without touching them. Any CR or LF in those values ends up in the output and adds lines. Separately, encode_windows_1252 maps a code point in the range 0x81–0x9D to its own byte whenever the table slot is unassigned. So a C1 control written as "&#x81;" becomes the raw byte 0x81. I'll replace CR and LF with a space in every field. That matches how a literal line break in an attribute already reads, and it keeps the text readable, which dropping the characters would not. The encoder should only emit assigned bytes and give "?" otherwise.

To test this without writing files, I'm splitting Build_EDE_File into a builder that takes a parsed document. I'm also adding a byte-based entry point, which a fuzzer can use to check that the output has exactly seven header lines plus one line per row. The unit test covers "&#13;&#10;" turning into two spaces, lone CR and lone LF, a newline in the project name, "\r\n" in device_instance, and unassigned controls turning into "?".